When a save fails because the disk is full, the user is not told the real reason. Either the message is a bare "Unable to write to …" with no cause, or it is unclear whether the old file survives intact. A save of a data file, the settings file or an export should never damage the previous copy or leave stray temporary files behind. The message should name the system's own reason, such as a full disk, and the work should stay marked unsaved so that nothing is lost silently.

The data file test already checks that a good save replaces the old file whole and leaves only radio.dat in the folder. Nothing yet covers a write that fails partway, which is the case where a half-written file or a leftover temporary could appear. The settings tests expect the bare "Unable to write to <path>" text, so the system's reason is lost there. Export writes through its own QSaveFile sequence, so each writer probably reports failures its own way. I intend to route these writers through one whole-file save helper that writes to a temporary, commits only on full success, and passes the system's error string back up. The data-file result detail, the settings error and the CLI message can then all carry it.

To test a full disk without a full disk, I want a support guard, TFileSizeLimit, that sets the process file-size limit for a scope. With a limit of 0 the first write fails, which should surface as EFBIG, so the tests can compare against qt_error_string(EFBIG) rather than hard-coded text. The guard must be scoped tightly around the save call so that reading the file back afterwards is not affected.

In this file, the new test saves a clean file and records its bytes. It then changes the workspace and marks it Modified, and saves again under the limit. It checks that the status is CannotWrite, that the detail is the EFBIG string, and that DataFileMessage reads as "path: reason". It also checks that Modified stays set, that the bytes are unchanged, and that radio.dat is still the only file, so no temporary is left behind. The existing replace test already ends with the single-file check, which matches the new test.